When a subscriber stops its own stream from inside its frame callback, the worker thread can be left to end itself with no one waiting for it. The module's thread can then outlive the host, for example after JXRTSPInvalidate. I want every worker thread and name resolver to be ended and waited for on a host thread. I also want the tests to check the worker and resolver state without racing on it.

Right now DetachWorker asks the pool whether it is running on the pool's own thread. If it is, it sets the thread_local t_RetireAfterPass, and the end of CRTSPClient::OnWork calls RetireWorker after the pass. So the worker is torn down from its own thread, and nobody on the host side joins it. The thread can still be running when the host thinks everything is gone. Separately, the tests read CRTSPSocket::s_RTSPThread and s_Resolver directly without s_RTSPMutex. That is a data race against the worker.

I'll make RetireWorker do nothing when s_RTSPThread->IsPoolThread(). DetachWorker will then always call it. The work of ending the worker moves to host-thread entry points: Stop (now also when the stream is not attached), the client destructor (which Release probably reaches), and JXRTSPInvalidate. That way the pool is always reset by a thread that can wait for the worker's thread. The post-pass hook and t_RetireAfterPass go away.

A report raised inside a pass pushes its own call frame. Because of that, IsInPass has to walk every frame through m_Outer rather than only the one FindCall returns. I'll add HasWorker and HasResolver, which read under the lock, and switch the tests to them. Those tests should pin down that after Release, or after Stop of the last stream, there is no worker and no resolver.